The paced output hands each timed frame to the board only one field before its own, so a late output-thread wake-up can still cost a frame. Frames should reach the board a full frame period ahead, yet never appear on screen before their presentation field.

Today `OutputDevice::Due` treats a frame as due once the last field, plus one, has reached the frame field at or after its presentation time. The board then shows it from the next first field. That leaves one field of slack. If the output thread wakes a little late, the frame misses its field. I want to widen the hand-over to two fields, a frame ahead, by making it due at current plus two.

Handing over earlier raises a risk. The board's clock thread may run a field late, and a frame given during one field could then be picked up by the same field's show pass, appearing before its time. So each queued output field needs a first field that may show it. `Board::ShowNextOutputField` must skip it until that field is reached, compared with signed wraparound. I also need to update the comments in the field-phase and sink headers.

In this test, the count of frames the device has shown at each field moves one field earlier, from (field − kFirstField − 1)/2 to (field − kFirstField)/2, capped at kFrames. The test's other checks, that no frame shows before its own field and that nothing is late, must still hold.